The analysis command line can compute returns, give advice and run simulations, but it cannot tell a player anything about the hands they have actually played. The game keeps a hand history. We want a `history` command that prints that history's summary, optionally only from a given date with `--since YYYY-MM-DD`, and optionally as JSON. This lets players review their own play without opening the game.

Right now RunAnalyze knows four commands: help, return, advise and simulate. It takes an output stream, an error stream, a pay table loader and progress options. The hand history lives in a library built on Qt (QSqlQuery and friends). I want the analysis core to stay free of Qt so that it can be tested without it. So I won't link the history code into the CLI core. RunAnalyze instead takes a THistoryPrinter callback, the same way it already takes a TPayTableLoader. main supplies a lambda that calls PrintHistorySummary with HistoryFilePath().

THistoryRequest carries the optional Since as local midnight in seconds since 1970, the date text as the user typed it (for messages), and the Json flag. The callback returns the exit code. It is the last parameter and defaults to empty, so existing callers still compile. An empty printer must be handled and not called.

Parsing goes in the core. "--since" becomes a value option. The date must be exactly YYYY-MM-DD and a real day, checked with chrono's year_month_day::ok. mktime runs with tm_isdst = -1 so daylight saving time is taken into account, and a -1 result is rejected. Tests should cover bad dates such as Feb 30 and wrong formats, and check that the request reaches the printer.